The rich-text editor cannot mark misspelt words. A spelling check needs the familiar wavy line under each stretch of text it flags. The line must stay a view-only mark: it must not go into the document, so it never reaches saved RTF, the clipboard or a printout. Marks should move with the text while the user types, and more than one kind of mark should be able to coexist. Anyone holding marks also has to learn when loading a file or RTF swaps in a new document. Marks must not make typing sluggish through needless repaints.

Right now `RichEdit::paintEvent` lets QTextEdit draw the text. It then paints tab leaders over it through `rtf::paintTabLeaders`, passing the event rectangle translated by `-offset` as the clip, so that overlay works in document coordinates. Nothing else is drawn over the text. `replaceContent` swaps in a fresh document, deletes the old one if it owned it, and resets the cursor, but it tells no one. Anything keeping `QTextCursor`s into the old document, as a spelling checker would, has no cue to rebuild them.

I could write a wave underline format into the text, but that would land in the RTF, the undo history and copied fragments, which the marks must stay out of. `setExtraSelections` with a wave underline is closer. It is a single list, though, so separate kinds of marks would overwrite each other, and its look follows each font's underline metrics. So I keep a `QMap<QString, QList<WavyUnderline>>` keyed by kind. Each entry is a `QTextCursor` selection plus a colour. A cursor's selection already follows edits, so the ranges track typing on their own. An empty list for a kind removes it.

I paint the lines after the tab leaders, with the same translated clip. For each underline I take its block's `blockBoundingRect`, which already accounts for frames and table cells, and skip it if it misses the clip. Then I walk the block's `QTextLayout` lines. On each line I clip the range to the line's text and map both ends with `cursorToX`. Taking min and max of the two x values handles right-to-left text, and a word wrapped across two lines gets a wave on each. The wave sits at the baseline plus `qMax(2, descent/2)`. It is a chain of quadratic curves two pixels per half period, drawn antialiased with a one-pixel pen, so its size does not follow the font. I check every underline instead of stopping early, because table cells do not appear in the order of their rectangles. The owner only sets marks for blocks on screen, so the loop stays short. An empty selection draws nothing, since `from >= to`.

For repainting I group the old and new ranges by block number as start/end pairs. A block is repainted if its pairs differ, or if it appears only in the new set. A block that loses all its marks is caught by the first comparison, because `after.value` yields an empty list. I add four pixels at the bottom of each block's rectangle, since the wave can hang below it. Then I shift by the scroll bar values and intersect with the viewport rectangle. Only those blocks repaint, not the whole viewport.

Beyond this file, the header declares the struct, the setter, the private painter and the map, plus a `documentReplaced` signal that `replaceContent` emits once the new document and cursor are in place. Its owner resets its marks when that signal fires. The context menu in `FormatActions` now maps its point from the viewport, because the scroll area reports it in viewport coordinates. It also asks the spelling code for a marked word there so it can put suggestions first.

A test should check several things. Setting marks for two kinds and clearing one leaves the other drawn. A grabbed viewport shows the wave under the marked word only, including across a line wrap. `toRtf()` and copied MIME data carry no trace of a mark. Loading a file emits `documentReplaced`. A mark keeps its word after text is inserted before it.